Today the NetworkManager-backed adapters cannot scan. Asking for a scan list refresh, reading the scan list or the current network name, and getting statistics all answer "not supported". The IP address is also not reported. A wireless client built on this library therefore cannot show nearby networks or link data on Linux.

Adapters need to be able to ask NetworkManager for a scan and to ask for statistics. The request has to reach the library's NetworkManager thread without blocking the caller, and it must stay well-behaved while the environment is starting or stopping. The trace should also say when a scan finishes and how many networks are in range.

Right now NmEnvironment owns the client loop through m_loop, and m_startMutex is the only thing guarding it. Start creates the loop and waits for it to come up while holding that mutex. Stop resets the loop, which joins the thread, also under that mutex. Adapters have no way to reach back to the environment, so the driver has no channel for a scan request. I want NmEnvironment to implement a small requests interface, and every NmAdapter to receive a reference to it when it is constructed in OnDeviceSeen.

The locking is the hard part. If RequestScan took m_startMutex, a call made on the loop thread itself would deadlock against Stop, because Stop holds that mutex while it waits for the thread to end. Requests that arrive during Start's wait for the thread to answer would also block. So I am adding a second mutex, m_loopMutex, that guards only the pointer.

Start takes m_loopMutex just long enough to check and create the loop, then releases it before calling WaitStarted. The raw pointer it keeps stays valid because Stop has to take m_startMutex first. Stop swaps m_loop out under m_loopMutex and destroys the loop after releasing it. From that point a request sees no loop: RequestScan returns false and WantStatistics does nothing. The forwarding calls only post work to the thread, so holding m_loopMutex during them is cheap and never waits on the thread.

OnDeviceSeen currently reports nothing about scans. I will trace when lastScan changes to a non-negative value on an existing adapter, with the access point count, or 0 when there is no list. That branch sits in the chain right after insertion, so the state-change check has to become its own block guarded by !inserted. Otherwise a scan update would swallow a state transition that arrives in the same update.

Tests should pin down that:
- RequestScan returns false before Start and after Stop.
- Stop does not deadlock while the loop thread issues requests.
- A device update that changes both lastScan and state still delivers the state events.
- A newly inserted adapter gets no scan-finished trace.